The update pass sets a "Disponible"/"Extraviada" pigeon's state from the last line entered in its last race. In an older loft a ring can sit on two lines of one race, so a clocked line can be overridden by a later unclocked one and the pigeon marked lost. Instead, all of its lines in that race should count together, with the same result the results desk gives.

Today the comment above the pass says its last race is decided by release day, then code number, then the line entered last, and the state follows common::resultState for that single line. So "Extraviada" comes from one line saved not clocked of a race released by today. If the same ring also has a clocked line in that race, the result depends on which line was entered last. That is the bug: it disagrees with a pigeon that has arrived. The other files now offer common::RaceLines. The pigeon counts as arrived if any line is clocked, and as lost only when none is clocked and one line is lost by common::lostByResult. "The same race" is matched by common::codeKey, the way the store compares codes.

I keep the order of races as it is and only change what happens within the last race. The pass now reads all of that race's lines together, and this comment should say so. Tests should cover a ring with one clocked and one later unclocked line in a race (stays "Disponible"), two unclocked lines (becomes "Extraviada"), codes that differ only the way codeKey ignores, and a basket line that is not clocked yet.